When a song's copy on a player has its ID3v2 tag removed after a sync, the program moves the sound to the start of the file and flushes it to disk. On a slow player this can take a long while, and the window freezes the whole time. The window should keep answering while this runs. User commands should be held off until the rewrite finishes, so nothing interferes with a half-moved file.

Today disableID3v2Tag moves the sound forward a megabyte block at a time, each block read before its target is written. It then resizes the file and calls ::fdatasync on the handle. All of this runs on the GUI thread with no event processing. A long file, or a player whose flush is slow, blocks the loop until the work is done. I plan to hold user commands with a commandHold for the whole function. Inside the block loop I call doEvents() whenever msSinceEvents() reaches 20 ms. I replace the raw fdatasync with fs::syncToDisk, passing a callback that calls doEvents(), so the final flush also lets the loop turn. I don't move the work to a worker thread. That would need its own error and lifetime handling, while the existing doEvents plus command-hold pattern fits the synchronous throw-on-failure style. The exact behaviour of syncToDisk and the setDiskSync hook still needs a look.

The test injects a disk sync that sleeps 200 ms per call through fs::setDiskSync. A zero-interval QTimer counts loop turns and checks Application::userInputRefused() on each turn. After updateID3AfterSync returns, the copy must hold only the sound bytes, with at least three turns seen and every turn refusing user input. The test then resets the hook so later tests get the real fdatasync.